When a Logo process runs out of memory, its end goes wrong. The error report may itself need memory to format the message or show the dialog. If that fails, a second exception escapes the process's error handler, and the process never finishes cleanly. Handing the completion over to the GUI thread can also fail for lack of memory, and then the process never leaves the registry. What is wanted: a process that runs out of memory still reports "not enough memory" and ends like any other process, so the runtime can tear down and waiting callers are released.

Today runBodyReportingErrors catches the body's exception and passes it to reportError. That function fills in the process kind and name on an eLogoException, calls the commander's ReportError, and then notifies gErrorListener. None of this is protected. If formatting the report or opening the dialog throws std::bad_alloc, the exception leaves the handler. The stack is not dropped and the tail call is not abandoned. The listener never hears of it, and threadMain never reaches its cleanup. In threadMain itself, runInGuiThread(completion) and the direct completion() call can also throw. That would skip processRegistry().remove(this) or globalLock().leave(), and m_finished would never be set.

I'll make reportError noexcept. Its body goes inside a try. A bad_alloc falls back to reportOutOfMemory, the preallocated report that allocates nothing. Any other exception is swallowed. The listener call stays outside the try, so it always fires. In threadMain I'll wrap the completion in one small lambda. It takes a flag saying whether to hand the completion to the GUI thread or call it directly, and it swallows std::exception, so both branches keep their current order of lock, completion and registry. I'm not going to retry the hand-over or fall back to running the completion in this thread. In the GUI branch the lock is already released, and running window work here would bypass it. Losing the completion is better than a process that never ends. Once the report is safe, unwinding has freed what the failed work held, so the existing DropTo and AbandonTailCall can run as usual. A comment should say so.

The header declaration must also become noexcept. Related places that may throw during unwinding, such as tHalfMade's destructor and thread creation failing with EAGAIN or ENOMEM, should turn their failures into bad_alloc or swallow them. A test should make ReportError throw bad_alloc inside a process. It should check that the out-of-memory report is written, that the listener fires, and that the process still leaves the registry and is marked finished.